The skin chooser window still shows Russian captions when the program runs in English. The labels next to the skin list, the colour theme, and the darker and brighter controls stay "Обложка:", "Цветовая тема:", "Темнее:" and "Светлее:", and other parts of the window may stay Russian too. The rest of the interface follows the language file, so this dialog stands out as untranslated. When an English (or any other) language file is active, every caption and label in the skin chooser should appear in that language as soon as the window opens.

The TSkinForm constructor builds its grid with four caption labels created inline as plain QLabels, each with a fixed Russian string and no object name. The language machinery probably finds widgets by object name, so it has no way to address these labels. The form also never asks to be translated after it is built, so even its named widgets, such as the button with the object name CloseBtn, may keep their built-in Russian text. Both problems have to be fixed before an English file can reach this window.

I will add a small helper in the anonymous namespace that creates a QLabel and sets its object name, and use it for the four captions. They will be named Label1 through Label4 in grid order, which probably matches the keys the language file uses for this form. I still need to check that English.lng has entries under those names for the skin form section. I could keep each label in a variable and set the name on a separate line, but the helper keeps the grid layout readable and keeps the name next to the text. After setLayout I will call translateForm(this). It goes before the skin manager values are loaded, so translation only touches captions and not state. The Russian strings stay as the defaults when no language file is loaded.

The test should copy English.lng into the config folder and open it. It should then construct a TSkinForm with a null settings pointer and an empty callback, walk every text-bearing object in the form, and expect no Cyrillic in any shown text. That test covers the labels, the buttons and the window title together. A missed key then shows up as a failure that names the offending object.